When a new project is started while a 3D graph's rows are still being drawn, the 3D view should end up empty, just as it does when that graph is removed mid-draw. Otherwise stale or partial surfaces can outlive the document that owned them. The test suite needs to cover this second path, alongside removal.

Today the test for the drawing-in-progress case covers only one way a graph can disappear. It adds an "x-y" surface, checks that the view is still Drawing(), calls RemoveSelectedItem, then waits for a picture and expects no graphs and no inked pixels. Starting a new project through DeleteContents followed by OnNewDocument tears the graph down by a different route. It probably goes through different cleanup in the document and the view, and nothing checks that a background draw stops there or ends with an empty picture.

I would rather turn the existing test into a data-driven one with a boolean newProject column than copy it. Both routes share the same setup and the same checks: WaitForPicture, GraphCount equal to 0, and InkedPixels equal to 0. Only the way the graph goes away differs. I rename the test so its name covers both routes, and I reword the comment from "removed" to "gone". The test has to pin down that whichever route is taken while drawing, the view settles into a blank picture and the document holds no 3D graphs. If the new-project row fails, the document or view reset code probably needs a look to make sure it cancels or discards the in-flight rows.